At process exit, engine singletons such as the sound device, the audio mixer, engine state, game time and the pack index can be destroyed before, or while, other objects still being released at exit use them. That causes crashes or undefined behaviour during shutdown. These shared objects should remain valid for the whole of exit teardown.

Right now Device() holds a function-local static SharedSoundDevice. Before it, it touches plat::AudioMixer::Shared() through a static reference so the mixer is constructed first and therefore destroyed last, after the device's buffers. That ordering trick covers only one pair. Other engine objects still get released at exit and stop mixer voices, read EngineState, sleep on GameTime, or write into the notes and pack index vectors. Any of those statics may already be gone by then. Relying on construction order is fragile, and it does not extend to all of these singletons.

My plan is to wrap each of these singletons in a NeverDestroyed holder so its destructor never runs. Every late user then sees a live object, and the mixer-first trick in Device() can be dropped. Because of this, the shared mixer's and the device's own destructors no longer run at exit. That needs a look, in case something there has to be flushed. A test should release sounds and readers after main returns and check that nothing touches destroyed storage.